Two test suites each start the local quote service in their own way. One builds a quoted shell command line and takes the URL from the text after "http://". The other passes an argument list and takes the last word of the first output line. Both kill the process by hand. I want one shared way to launch the service with suite-specific options, get its base URL and shut it down, so the suites stop drifting apart.

In QuoteServiceTest, SetUp calls startCommand with a quoted QUOTE_SERVICE_PATH and "--port 0" plus the end-date, unknown and hang options. It waits up to 10000 ms for output, reads one line and takes the part from "http://" on as m_base. TearDown kills the process and waits for it to finish. The other suite has a private QuoteService singleton that does the same job with an argument list and different parsing. So the start-up, URL parsing and teardown exist twice, and the two versions already differ. I'll add a small QuoteServiceProcess type. Its constructor takes only the extra arguments, starts the service on port 0 and reads the announced URL into BaseUrl(). Its destructor kills the process and waits for it. That keeps the choice of port and the parsing in one place.

In this fixture, m_service becomes a member built with the end-date/unknown/hang arguments, and m_base is initialized from m_service.BaseUrl(). m_service must be declared before m_base so it is constructed first. SetUp then only asserts that m_base is non-empty, which keeps the "did not start" failure message. Each test still gets its own process, because the fixture owns the helper. The other suite's class becomes a function holding a static helper, so it still shares one service across the suite. A test should fail clearly when the service never announces a URL, and the existing Urls-based requests should keep working against the parsed base.